The monitor's dropped-lines and cut-bytes notices print large counts as one run of digits, like "2345 earlier lines dropped". Big numbers are hard to read that way. These notices also pick singular or plural by hand instead of going through the counted-message path that handles plural forms per language. Counts should show their digits grouped ("2,345" in English), and translations should be able to group them in the user's locale.

Today FillTemplate replaces %n with the bare count from std::to_string. DroppedLinesMessage and CutMessage branch on 1 and pass the number as a %1 string argument. There is no way for a template to ask for a grouped count, so a translating front end cannot group it in the user's locale. I want a %Ln placeholder next to %n. It takes the same count with its digits grouped, using commas in English. Then both monitor messages can become ordinary MakeCountedMessage calls using IGATE_TR_N. A separate formatting argument would not do: the catalogue has to see the count to choose the plural form.

For the grouping I build the digits from the unsigned magnitude. Negating LLONG_MIN as a signed value overflows, so I negate it as unsigned. Then I put a comma before each group of three from the right. Like %n, %Ln with no count stays as it is, and so does %L before anything other than n. The test needs to cover 1, 999, 1000, 1234567, -1234, LLONG_MIN, and a template with no count. The monitor tests that expect "2345" also need updating to "2,345". The header comments should describe the new placeholder.